Each filter level lists its kernels as rows holding four-slot tables, mostly null, with an optional empty name. It is hard to see which path a kernel serves or which form it is, and a malformed level is only caught at run time. Levels should name each kernel's path and form plainly and be checked when the build compiles.

Today scalar_level is a name, a feature word of 0, and four rows. Each row has an empty name, a trait word of 0, and a table of copy, horizontal, vertical and two-d pointers in which only one slot is set. Which path a row serves depends on the slot position, and a mistake, such as a kernel in the wrong slot or a row with no pointer at all, would not show up until a run. I want each entry to state its block_path and a form name outright, followed by the kernel. The trait and feature fields are left off when they are zero, as the test level does for its plain forms.

Setting up the forms as a constexpr array in an anonymous namespace lets filter_level keep a view over it while the array stays local to this file. I am keeping scalar_level itself as an extern constexpr. A static_assert on well_formed then catches a bad level at compile time. For the scalar entries, "memcpy" and "int32" describe how they work. The other levels and the test's hand-built level have to be converted in the same way. The test should still confirm that forms are chosen by processor traits.